The cash book window tests, and several other GUI test files, do not match the project's current formatting style. Trailing comments use two spaces before the `//`. Long `addRow` initializer lists and `QStringList` expectations are packed into dense, hand-aligned continuation lines. Wrapped `+` chains line up with the opening expression. Anyone who runs the formatter gets noisy unrelated diffs, and the files read inconsistently with the rest of the code. I want these tests brought in line with the current formatter output. Every test must check exactly what it checks today, with no change in behaviour.

The test file currently builds its fixtures and expectations in whatever shape was convenient when it was written. The `addRow("CABECERA", {...})` calls put two or three key/value pairs per line, aligned under the first brace. The printed-page expectations in `PrintedBookSplitsAtTheRowLimitAndEndsWithItsTotals` pack the header `QStringList` into three long lines. The `row` lambda continues its `+` chain aligned under the start of the expression. Trailing comments such as "stores the entry", "inside the main window" and "on the last row" sit two spaces after the statement. None of this is wrong, but it is not what the formatter produces now, so every touch of the file drags in reformatting noise.

The need is purely stylistic. The formatting rules the project applies now put one space before trailing comments. When a braced list of pairs does not fit within the column limit, they put one element per line. They indent operator-led continuation lines by a fixed amount instead of aligning them to the operand above. The sibling test files for the income book, the unpaid-invoice extract and the editor are being brought to the same shape at the same time, so the whole suite ends up consistent.

I will run the formatter rather than hand-edit, because hand alignment is exactly what drifted. Accepting its output wholesale keeps the result reproducible. I could adjust the formatter settings to match the existing hand layout, but that would lock in a style the rest of the code no longer follows. So I take the formatter's decisions even where they look slightly awkward. One example is the `QStringList(` wrap inside the first page expectation, where the two `row(...)` calls move onto their own continuation line.

The main thing to watch is that nothing semantic moves. Every token in the `addRow` maps, the `shownRows` and `sums` expectations and the page headers stays identical; only whitespace and line breaks change. In one of the other test files the formatter splits a long header string literal into two adjacent literals. That is harmless, because adjacent string literals concatenate at compile time, but I will read the split carefully to be sure no space was lost or gained at the join. Since the expected header relies on exact column widths, a single dropped space would break the printout comparison. The padding strings built with `QString(45, u' ')` and `leftJustified`/`rightJustified` must also come through untouched.

Nothing outside the tests needs to change; production code is not part of this. I will, however, run the formatter over the other test sources the same way, so that the style is uniform and a later check does not flag them one at a time. I will make sure no test is renamed in the process, since the `TEST_F` names are long and might tempt a wrap.

For verification there is no new test to write. The existing suite is the check: every test in these files must compile and pass exactly as before, with the same assertions. I will also run the formatter in check mode afterwards and expect it to report these files as clean. That confirms the result is a fixed point and the noisy diffs will not come back.